The case-insensitive string comparison (fold each byte through the code page's lower-case table, then compare byte order) is written out twice. One copy is in CString::CompareNoCase and one is in the sort comparators. Keep one definition that both use, so the two cannot drift apart, and keep sorting as fast as it is now.

Today CString::CompareNoCase and the sort helper CompareFolded each carry their own loop. Each loop reads kxp::cp_lower_table(), folds both bytes, and returns the difference of the first pair that differs, or 0 when both reach the terminator together. The sort file keeps its copy because a string sort calls it for every comparison, and going into the framework and then into the code page each time costs more than the comparison itself. Pointing the sort at CompareNoCase would therefore cost speed. What I want is one definition that is still inlined at the call site.

So I'm putting it in the platform header as an inline cp_compare_no_case, next to cp_lower_table, with the same loop and the same return values. CompareNoCase keeps its own mapping of a null text to "" and then calls the shared function. CompareStrings and the keyed tail in CompareKeyed call it in place of CompareFolded, which goes away. A test should check that sort order and CompareNoCase results stay the same. It should cover mixed case, a prefix sorting before the longer text, a null argument, and bytes above 0x7F folded by the table.